The parking scenario tests only cover aircraft that first show up already on the ground (arrival to stand, spawning parked). Nothing exercises the full arrival: an aircraft on final approach that touches down, rolls out, taxies in and parks. That path crosses the airborne-to-ground transition and the touchdown handling, where regressions are most likely. I want a scenario test proving that a landing aircraft is seen as landed, is reported as arrived at its stand exactly once, and ends up centred on the stand, facing the stand's heading, with engines off.

The existing ParkingScenarioTest cases, such as ArrivalToStand and SpawnParked, feed a scripted track through trackScenario, run the simulation with runFor, and then check the log with logWith and the aircraft's state with objectOf. None of them starts airborne, so touchdown detection and the switch into ground mode on the live aircraft are never covered end to end together with stand arrival. I do not need to change any production code. A new test built from the same fixture helpers covers this.

I script one track for DLH4A7. It starts 9000 m west of the runway threshold at kElevationFt plus 1500 ft, flying at 140 kt. The runway runs eastwards 400 m south of the apron. The aircraft crosses the threshold 50 ft up, touches down 2 s later, and rolls out to 1300 m. It then turns onto a parallel taxiway 300 m south of the apron, taxies west to the line of the stand, and turns north to stop 10 m short of V3. I compute each waypoint's time from distance divided by the average of the two endpoint speeds, converted from knots. This keeps the speeds consistent, so the scenario does not produce unphysical jumps that could trip a filter. The aircraft then reports stationary for 120 s, and I run to inS + 100 s, which leaves time for the parking logic to settle it.

The test should pin down four things. The first is that some live aircraft has both a non-zero touchdownMark and a non-zero groundMode at some tick, which I accumulate inside the runFor callback because the state may change later. The second is that exactly one "V3      : DLH4A7   arrived at stand" log line appears. The third is that the final object sits within 2 m of g_stands[2]. The fourth is that the final heading is within 1° of 180° and the engines are off. The stop point is deliberately 10 m off the stand centre, so the position check shows the aircraft is snapped onto the stand rather than left where the track ended. The heading check probably works the same way, since the track's final leg points north while the expected heading is 180°. I assume 180° is V3's heading, and I still need to confirm that against the apron data.